In the terminal exchange, the question "Vil du beholde dataene på PC ?" offers Yes, Yes to all and No. Pressing Escape or closing the box answers No, so the terminal's values overwrite the data already approved on the PC. That is the opposite of what the question advises. Dismissing the box should keep the PC's data. Only a No the person actually clicks should let the terminal's values replace it.

Today TfrmUpdateHT::askKeepPcData goes through Services::prompt().ask. In QtPromptService::ask, when no button was clicked, the result falls back to the last button in the list, which is No here. The prompt service gives no way to say which answer Escape should give. I am adding askEscaping to IPromptService. Its default implementation ignores the escape button and calls ask, so other implementations keep working. QtPromptService overrides it: it sets the matching box button as the QMessageBox escape button if the box has that button, and it returns escapeButton when nothing was clicked. I prefer this to reordering the buttons, because the button order is part of how the box looks, and to changing ask's fallback, because every other caller depends on it.

The fake prompt used by the tests records each escape answer in escapes. That way the exchange test can check that the approval question passes Yes. In the Qt service test, Escape and close() should both give Yes through askEscaping and still give No through plain ask. This pins down that the existing behaviour is unchanged for everyone else. The test needs QTest for keyClick.